Writing a tree fails when a double property has more significant digits than the 15 JUCE writes, for example 1234.5677490234375 or -12345678901234567.0. The file would be valid, but the read-back check refuses it and nothing is written. Such trees should write, and the check should accept them.

Today the read-back check compares each value read back with the value written, using juce::var equality through haveSameValue. A number comes back as the text JUCE wrote for it, so "7" matches 7. A double with more than 15 significant digits, though, is written rounded, and that text no longer equals the original number. The check reports "the value of … does not read back", and the writer gives up on a file its reader would accept. I will make the expected value the one the file actually carries. Text and binary data stay as they are, and any other value becomes juce::var of its toString(). This follows JUCE's own formatting and avoids a precision rule of my own. I also need to update the header comment so it states this contract.

The test tree gets two such doubles, "precise" and "large". One has a long fractional part and the other is a large negative integer-valued number. The test should show that a tree holding them writes and passes the check, next to the existing infinity, int and bool values. Still worth a look: whether any caller relied on the stricter numeric equality.